The comic the uncle's house leaves behind (data\3-1.anm), shown at its waiting stop over the map, has two visible faults. Its caption panel sits low enough to run into the "Press any key" prompt, which is drawn from y 535 down. Its moon is only the sun picture with a tint, so it does not read as a pale moon. The sample content is being fixed for both. I want an animation golden test that draws this comic as the player sees it and fails if either fault comes back.

The golden test file has one test, SampleComicAtThreeTimes. It works out the sample folder inline: it takes GAME_SAMPLE_DIR if set and not empty, and otherwise uses "../../sample", since the test runs from <build>/tests/animation. A second test needs the same lookup. I'll move it into a small helper, sampleFolder(), in the file's anonymous namespace beside hashScreen, and have both tests call it. That keeps the fallback in one place.

The faults come from the sample generator. The uncle's moon is drawn from sun.tga with a pale blue colour key. The sun's pixels carry little blue, so the tint probably cannot make the result pale. The panel is placed 220 below centre, which brings its bottom edge near the prompt. The generator is being changed to draw a real moon.tga and to raise the panel to 150. The test should check what the player sees, not those numbers.

I won't use a screen hash for this. A hash breaks on any unrelated content change and says nothing about the cause. I'll check two properties instead. The new test loads the comic, loads its resources and builds the stop list, then asserts there is exactly one stop, the caption that waits. It clears the 800×600 16-bit target to black and draws at 3.0 s, scale 1, centred at (400, 300).

For the panel, I scan every row for its longest run of near-white 565 pixels, meaning red and blue at least 28 and green at least 56. Only the panel frame can produce a run of 300 or more pixels. The 64-pixel moon cannot, and the sky at 3 s is a dark 0x303060. The last row with such a run is the frame's bottom. I require that a panel was found at all, so a missing panel cannot pass quietly, and that its bottom row is above 525. That leaves a margin above 535 rather than testing right at the edge.

For the moon, its key at 3 s is (200, −160) from centre, which is screen pixel (600, 140). I expand that pixel's 565 value to 0–255 and expect red, green and blue each above 180. The blue check carries a message with all three values, because blue is the channel that fails with the old tinted sun. The panel's alpha reaches 1 by 1.5 s and the moon's alpha is 1, so both should be fully drawn at 3 s. The new moon's seas are shade 196, still above 180, so the check should pass even if (600, 140) lands on a sea.

The test ends the way the existing one does: DeleteRoots, grDone, iniCacheFree. That stops graphics or ini cache state leaking into later tests. It does not touch the sound player. The comment on the test names the 535 prompt line, so the 525 bound stays explained.